When a booking is added together with its copy in a linked file, the two writes are committed as one. If that commit reports a failure, the program treats the booking as not stored. But a commit can report failure and still land on disk, for example when the disk answers late or another program removes a journal. The program then goes on as if nothing were written, and the booking can end up stored twice. After a failed commit, the program should report what is really in each book and never write a booking a second time.

Today `add` opens a transaction, inserts into the main book and into the attached linked schema, and commits. If `db.commit()` fails, it records the error as `linkProblem`, calls `db.rollback()`, detaches the linked file and falls through to the path for a failed linked write. That path probably writes the booking again on its own. The code trusts the commit's return value completely. When the commit was in fact made, the rollback does nothing and the second write leaves a duplicate in the main book.

So before anything is written again, I want to look at what is actually stored. Comparing the whole book before and after would be heavy. Instead I record each schema's highest rowid with `lastIdentity` (`coalesce(max(rowid), 0)` on `dados`) before the transaction starts. After a failed commit I then ask, through `storedSince`, whether a row matching the booking exists above that mark. I reuse `matchesStored` and `bindStored` so the field comparison matches the rest of the store. I turn the `rowid = ?` condition into `rowid > ?` and pass the mark as the booking's id. That depends on `matchesStored` writing its rowid condition exactly that way, which I still need to confirm.

The lookups run only when the commit itself failed, not when an insert failed. They run before `detachLinked()`, because the linked schema must still be attached to be queried. The copy is checked only if the main book has the booking. If both have it, the result is `Stored`. If only the main book has it, the result is `StoredWithoutCopy` with the usual "could not be written" message for the linked file, and nothing is retried. If neither has it, the old path runs. One edge case: if `lastIdentity` fails it returns 0, so an older identical booking could be counted as new. That is a rare, conservative mistake that avoids a duplicate rather than causing one. The two new methods also need declaring in the header.

A test should force a commit to report failure after the data is durable. It should then check that each book holds the booking exactly once and that the outcome is `Stored`. A second case should have only the main book land and check for `StoredWithoutCopy` with no second row.